The host loads its plug-in, velmoran.dll, with its own Windows loader code instead of through the runtime's embedding API. That duplicates the runtime's library-loading rules in a second place that can drift. The runtime's existing entry point takes the path in the application's code page, so simply switching to it would break any install whose folder name that code page cannot hold, such as a non-ASCII user directory. The plug-in should load through the runtime for any path the user has. Loading should still be by full path only, with dependencies taken from the plug-in's folder and the system folder.

Today `loadPlugin` does all the Windows work itself. It converts the UTF-8 path to UTF-16 and rejects it if the conversion fails or the result holds a NUL. It turns forward slashes into backslashes and makes the path absolute with `GetFullPathNameW`. It calls `SetDefaultDllDirectories`, suppresses the critical-error dialog with `SetThreadErrorMode`, and calls `LoadLibraryExW` with the DLL-load-dir and System32 search flags. On failure it formats the system's message through a local `systemMessage`. It reads correctly, but it is a second copy of loading rules the runtime already has behind `rtLoadLibrary`.

The obvious replacement, `hostrt::embed::loadLibrary`, will not do. Its comment says the path is in the application's code page. Our path comes from `executablePath` as UTF-8. Passing those bytes under a code page like 1252 would make a folder name outside that code page unreachable or mangled. So the runtime needs a sibling entry that takes UTF-8 regardless of the code page. That is `rtLoadLibraryUtf8` in the C header, `openLibraryUtf8` inside hostrt, and a thin C++ wrapper in the embed header, all Windows-only. To avoid a third copy of the call, check the unwind and fill in the error, I will factor the body into a `detail::load` that takes the C entry point. The same pattern fits `send`, `getMember` and `setMember`, which the inspect header duplicates today. On the hostrt side, `toUtf16` gets a code-page argument, with the old two-argument form kept as an inline overload. The UTF-8 path can then reuse the same conversion with CP_UTF8.

In the host, `fullPath`, `systemMessage`, the slash rewrite, the error-mode dance and the `LoadLibraryExW` call all go away. Before I drop them, I need to confirm the runtime's Windows `openLibrary` really does each of these: it makes the path absolute, normalises slashes, suppresses the dialog, and uses the same restricted search flags. Otherwise the host loses behaviour it had. I will keep the host's own validity check, converting to UTF-16 and refusing an embedded NUL. The runtime takes a C string, so a NUL would silently truncate the path. Refusing invalid UTF-8 here also keeps the "not a valid path" wording in the host's voice. I will also keep `SetDefaultDllDirectories` in the host, because it affects everything the process loads later, not just this call.

The failure message changes shape. It was "cannot load the plug-in: " plus the path plus the system text. Now it is the prefix plus whatever reason the runtime hands back. I need to look at what `openLibraryUtf8` puts in that reason. If it does not name the path, the user's message loses information it used to carry. The reason must also come back as UTF-8 from this entry, or the text will be garbled under a non-UTF-8 code page.

Other edge cases stay as they were. An empty path still returns the "folder of this program cannot be found" status before anything is called. A relative path or one with forward slashes now depends on the runtime's handling. Non-Windows builds get no new entry points, since the new declarations sit behind `_WIN32`.

Tests should cover several cases. A plug-in under a directory whose name the application's code page cannot represent loads successfully. A missing file yields a `noPlugin` status beginning with "cannot load the plug-in: " and carrying readable UTF-8 text. Invalid UTF-8 and an embedded NUL are refused with "not a valid path". A relative path with forward slashes still resolves to the file beside the program. The refactored `send`, `getMember` and `setMember` wrappers still raise a `RuntimeError` on unwind for both the embed and inspect variants.